Render states today have no way to say how polygons are rasterized. Face culling, wireframe or point drawing, and two-sided lighting are all missing. Anything that needs them has to set them in raw GL, which falls outside state push/pop and leaks into later drawing. These settings should be a state element like fog, scissor or colour mask, so they are scoped and restored with the rest of the state.

The draw context already carries per-concern elements such as krDecal, krScissor and krColorMask. Each is a small class with an Element that compares by value and applies itself to GL. Culling, polygon mode and two-sided lighting belong together as one rasterization concern, so I am adding a polygon element of the same shape. It holds twoSidedLighting, cullEnable, mode and cullFace. The default is what GL starts with: fill, cull off, back face, one-sided lighting. mode and cullFace are plain ints with enum values so they match the existing element style. That means apply has to bounds-check them, and anything out of range falls back to fill and back-face culling. Front faces wind counter-clockwise, and the comment should say so.

The element also needs a default in makeDefault under KR_ELEMENT_POLYGON. That id probably has to be added to the element enum as well. The draw-context tests should snapshot GL_CULL_FACE, the cull-face mode, the polygon mode and two-side lighting. They should then check that a scoped push with non-default values leaves that GL state exactly as it was found.